The viewer server's robustness tests have become long and repetitive. Each bad request is a hand-written struct literal. The random-request loop sits inside nested switch statements. A counter repeats what the per-request check already asserts. The stop-before-run test builds a whole server by hand. The concurrent-clients test is about state correctness, not bad input, so it is in the wrong file. Meanwhile some error paths are not covered at all: a force layout on a floor that does not exist, and moving vessels that do not exist or an empty vessel list. I want this file shorter and focused on bad input, with those cases added.

Today the bad-request table is split in two. Selection and body errors come from a whitespace-separated string run through `words`. Everything else, meaning unknown paths, wrong methods and unknown groups or floors, is a vector of `BadRequest` brace literals appended at the end. The compact form already exists for one half, so I will use it for the other half too. Each entry becomes STATUS|METHOD|PATH with an optional |BODY, split with chained `getline` on '|'. A status of 0 keeps meaning "any 4xx". The string form fills `method` at run time, so the field has to become a `std::string` instead of `const char*`. `send` can then take a reference to it rather than copying.

The format has edge cases. `words` splits on whitespace, so the JSON bodies in the table must be written without spaces. `{"floor":9999,"visible":true}` is fine; the old spaced form would not be. Paths contain '?', '&' and ',' but never '|'. When the body is omitted, the last `getline` extracts nothing and `body` stays empty, which is what the GET and DELETE rows need. The two oversized-body cases become direct `push_back`s, because a 100 KiB pad or 70000 '[' characters do not belong in a word list. While I am in the table I will add the missing cases. A force layout on floor 9999 should give 404. `moveUp` with vessels [0,100000] should give 404, because the index is unknown. `moveUp` with an empty vessel list should give 400, because the request is malformed rather than naming something unknown. If the server answers these differently, the table will show it.

`expectJsonError` uses `ASSERT_TRUE` for the body shape and repeats the request description in part in each message. I will build one description string: method, path, the first 60 characters of the body, and the raw answer. I will use it in three `EXPECT`s: one for the status, one for a non-empty string "error" field in an object body, and one for the content type. Non-fatal expectations are fine here, since nothing after them dereferences the body. Passing `Answer` by const reference avoids a copy.

In the 300-iteration loop, I will replace the outer and inner switches with if/else chains, and use an `if` with an initializer for the random field kind. The behaviour is unchanged: k of 4 still leaves the field out. The `answered` counter and its `EXPECT_EQ(answered, 300)` go away. Every iteration already expects `a.status > 0`, so the total adds nothing. The raw-socket garbage and the final `/api/model` check stay as they are.

`ConcurrentClientsEachGetTheStateOfTheirTime` and its `withoutContents` helper leave this file, and the `<atomic>` and `<thread>` includes go with them. The state test in the API file is moving to eight evenly spaced times and gaining those includes, so the concurrency check probably belongs beside it, where the reference states are already computed. I still need to make sure it lands there and is not just dropped. That test also needs index 4 rather than 2 for its "differs from t=0" comparisons.

`StopBeforeRunReturnsAtOnce` repeats the load-facility, read-Gantt and build-server sequence. I will replace that with a shared loader in the test support header, which I need to add or confirm. The test keeps its point: `Bind` on port 0 returns a port above 0, `Stop` before `Run` makes `Run` return true at once, and a null API still throws `std::invalid_argument`. Finally, the header comment needs to say what this file now covers.